The board-model tests carry a separate test that checks the legality checks accept boards play can produce: a full sorted deal, a settled board, and a marked group of three or of one. Other tests already cover that acceptance more broadly, through every random game and the storm. The separate test should go, so each property has one clear owner in the suite.

Right now acceptsAFullDealASettledBoardAndOneWholeMarkedGroupEvenOfOne asserts that model::illegalities returns an empty list for four inputs. They are sortedFill() with no marks, the settled board with no marks, the settled board with marks {82, 92, 93}, and the same board with mark {61}. Probably the random-game and storm tests already run illegalities on every state play reaches, and those states include full deals, settled boards and marked groups, single-cell groups among them. That would make these four fixed checks a narrow sample of what is already checked, so I'd rather delete the test than keep it in sync.

The shared comment above the block currently says the checks both accept what play leaves and name each broken rule. I'll reword it so this file owns only the naming half, and say that acceptance is shown by every random game and the storm. The rejection test namesAFloatingPieceAGapBetweenColumnsAKindBeyondTwentyAndAnUnknownCell stays as it is. One thing still needs a look before the delete: whether the random or storm paths really hit a lone marked piece and a complete sorted fill. If they don't, those cases should move there.